The late hrtimer test that restarts a timer from its callback assumes the kernel stays in low-resolution mode. It expires the timer by running the periodic-tick queue path. Once the counter clock source and the one-shot tick device come up, expiry goes through the tick device's interrupt instead. The test should drive whichever path the kernel actually uses, so it keeps checking real behaviour.

Right now restart_from_callback_queues_once arms the timer at the current time with interrupts saved. It then calls hrtimer_run_queues directly, as the periodic tick would. Then it expects one callback call, the timer still queued, and a single cancel to remove it. The file header also says the model's tick device stays periodic. Once the kernel switches to high-resolution mode, the periodic-tick queue run is probably no longer where expiry happens. Calling it then would test a path the kernel doesn't take and might not run the timer at all.

I'll branch on hrtimer_hres_active(). In high-resolution mode I call hrtimer_interrupt with this CPU's tick device's event device, which I get from tick_get_device(smp_processor_id())->evtdev. Otherwise I keep hrtimer_run_queues. Using smp_processor_id is fine because interrupts are off. I need to include the percpu and tick headers and fix the header comment. The existing assertions stay the same in both modes: exactly one restart call, the timer queued once, and a second cancel finding nothing. That way the test pins down that a restart from the callback never double-queues on either path.